The drive, directory and file lists beside the picture frame are inert: nothing fills them, and picking a file does nothing. Users need to browse to a picture on disk, see it in Picture1, and store it with "Grava" like any other edit. A file that cannot be read as a picture should show "Não encontra o Ficheiro *.BMP" and leave things as they were. A drive or folder that cannot be read should report an error but must not close the window or lose an unsaved edit.

Right now the window design creates Drive1, Dir1 and File1 as a plain QComboBox and two QListWidgets. ContactosISS never populates them. start() only opens the crew table through m_navigator and reports any failure through reportUntrapped, which ends the program. putPicture already exists and feeds m_pendingFoto, so "Grava" can store bytes. What is missing is a component that lists drives, directories and the files matching the Text1 pattern, and hands back a decoded picture. I'll make photos::PhotoBrowser drive those three widgets plus Text1. ContactosISS wires it up: pictureLoaded goes to putPicture, and a load failure goes to a new File1_LoadFailed slot that shows the plain NoIcon box. The browser starts only after the table opens, in the same directory, so start() now returns early on failure.

Browse errors must not use reportUntrapped, because that ends the program and would throw away a pending edit. reportSaveFailure already does exactly the right thing, warning and staying open, so I'll rename it to reportRecoverable and use it for both save and browse failures. Both message handlers return early if m_ended is set, so late signals after shutdown stay quiet. The widget types in WindowDesign change to the photos list classes. A test should put a good and a broken BMP in the game directory. Selecting the broken one shows one box and leaves Picture1 as it was. Selecting the good one changes Picture1 but not Image1 or the database, until cmdUpdate writes the new bytes.